When a file is opened with the desktop's default opener, the program reports success as soon as the opener starts. This happens even when the opener exits at once with an error because no program handles the file type. The user then sees nothing open and gets no message. The application should notice this failure and be able to tell beforehand whether the desktop knows a program for a MIME type.

Today the ProcessDesktop's StartProgram starts the program in its own session and returns at once. Through RunProcess without waiting, it is true as soon as the process exists. A helper thread collects the exit status, so no zombie remains. A wrapper like xdg-open starts fine and then exits non-zero a moment later when nothing handles the file, and that result is thrown away. Making every start wait would block the caller, so I am adding a separate checked start. RunProcessWatched starts argv[0] like RunProcess and then watches it for up to graceMs, with kStartWatchMs at 1500. It returns true if the program is still running at the end or has exited with 0, and false if it could not start or exited with an error. An optional idle callback runs between the checks so the Qt side can keep processing events. I also want a way to ask ahead of time: RunProcessOutput captures standard output, and DesktopHasDefaultProgram asks xdg-mime. It returns false only when xdg-mime ran and named nothing. If xdg-mime fails or is missing, it returns true, because we cannot tell.

Both desktops and the Desktop interface need StartProgramChecked and HasDefaultProgram, and the recording test desktop needs HasDefaultProgram as well. Tests should cover four openers: one that exits with 3, one that exits with 0, one that sleeps past the watch, and one that does not exist. They should also check that no zombies are left. For xdg-mime, the tests should use a PATH that names a program, one where it prints nothing, one where it fails, and one where it is absent.